When the kernel library's create-parameters or create-director export hands back nothing, the host goes on and dereferences a null pointer, or stores an empty director that later users depend on. Startup should instead fail clearly with an exception that names the export that came back empty.

Today the KernelHost constructor calls the kCreateParametersExport function and at once calls SetLogger and SetCommandLine on the result. Then it stores whatever kCreateDirectorExport returns in director_. Neither result is checked. A null parameters object crashes right there. A null director is worse, because it shows up later: everyone who takes the director from the host assumes there is one. The silent-mode code, for example, now keeps a director to call Interrupt on.

I mean to check each result right after its call and throw through BOOST_THROW_EXCEPTION with ExceptionHelper::Exception. The message is the export name plus "returned nothing", so a log shows which export failed. That needs the ExceptionHelper include. Throwing from the constructor is better than null checks at every caller, because a host then never exists without a director. Whether callers that build KernelHost handle boost exceptions still needs a look. A test should use a stub library where each export returns null in turn, and check that construction throws and that the message names the export.